When the credits run with no credit lines, each text field should show nothing. Today a line without a credit can come out as the text database's placeholder for a missing entry, which is visible on screen. Empty lines should stay blank, and a test should lock this in.

In CreditsStateTest, the case that starts with zero credit lines only checks that GetWholeTime is 0 and that the first background stays visible over time. Nothing checks what the text fields hold. Probably a field with no credit keeps a default or stale textId, and looking that id up returns the database's "missing text" placeholder instead of an empty string. I want a line with no credit to have textId -1 and an empty text. That means no lookup happens at all, rather than hiding the placeholder afterwards. The credits state code that fills the fields still needs a look to make sure it does this.

I'll extend WithoutCreditLinesTheFirstBackgroundStaysStill to assert on GetTextField(0): textId equals -1 and text is "". Comparing with c_str keeps the message readable. The SlideShow test fixture also moves to a heap-made SwitchRecorder, which takes the place of the game's hooks when it is made. Its TearDown only restores the saved callbacks when the recorder exists. That is separate from this assertion.